The grids on the info dialog (crops, scenarios at a location, locations at a water body) look poorly laid out. Rows come out at whatever height the style picks, long values can wrap onto extra lines, and columns open at a default width that often cuts off codes and names. The rows should be compact, with one line of text per cell. Columns should open wide enough for what they hold, and the last column should still fill the remaining width. All three grids should behave the same, and filling or reloading them should stay cheap.

Every grid on this dialog is set up by one helper, `Grid`. It attaches a `TRecordSetModel` to the view, makes it read-only with single selection, hides the vertical header and stretches the last horizontal section. Row height, word wrap and column widths are left at the `QTableView` defaults. That is why the grids look inconsistent and loose, and putting the fix in `Grid` covers all three views at once.

For row height I want a fixed default section size derived from the view's own font: `fontMetrics().height()` plus a small margin of 8. I am choosing this over `resizeRowsToContents`, which measures every cell of every row and would have to run again after each refresh. The grid benchmarks time filling and reloading these models, so per-row measuring is a cost I would rather not add. A fixed height only holds up if cells never wrap, so I will call `setWordWrap(false)`. Long text then elides on one line.

For columns I will call `resizeColumnsToContents()` once while the grid is being set up, and keep `setStretchLastSection(true)` so the last column still takes the leftover width. One edge case: the widths reflect whatever rows the record set holds at that moment. The queries behind `DBGrid2` and `DBGrid3` follow the current crop or location, so their contents change later and the columns will not resize with them. An empty set at setup only gets header-based widths. I think that is acceptable for now, but it is worth checking whether the dialog should re-measure when `CropChanged` or `LocationChanged` fires.

While I am in the file, I will expand the one-line bodies of `~TfrmInfo`, `ShowPage`, `ShowMap` and the long `connect` call to match the surrounding style. There is no behaviour change in that. Next to this, the grid benchmark's reload-and-fill baseline probably needs a look, so it is compared against what the record set actually loads and not the same baseline as plain fill. A test should check that every view built by `Grid` has the font-based default row height, has word wrap off and still stretches its last section.